When a column holds values near the end of the number range, such as 1e4900 or ±1e4932, some key figures overflow. The key figures panel then shows raw "NAN" or "INF" text where a number belongs. This happens in both the ungrouped and the grouped views. The aim is for any figure that passes the range to read "(udefineret)". The other figures should still show their computed values, and ordinary data should look exactly as it does now. The drawn panel and the copied key-figures text must also show the same figures for the same data.

Today DrawKeyFigures and DrawGroupedKeyFigures build their rows by passing each statistic to FormatNumber. That covers the mode, sum, min, max, range, quartiles, median, mean, variance and standard deviation. The count comes from QString::number on D.N(0) and the grouped modal interval is passed in as text, so neither of those goes through the number formatter. For ordinary data this is fine. With huge inputs, though, the sum of two 1e4932 values, the range between −1e4932 and 1e4932, or the squares inside the variance can leave the finite range. FormatNumber then prints whatever an infinity or NaN turns into, and the user sees "INF" or "NAN" in the panel.

I don't want each drawing function to check values before formatting. The copied text goes through Fixed in the text-transfer code, and that also calls FormatNumber today. If I fixed only the drawing, the clipboard would still carry "INF". So the rule for how a key figure reads belongs in one place that both the painter and the copy text share: a KeyFigures header offering FigureText(value, decimals). The drawing file includes it and calls FigureText wherever it called FormatNumber, with the same decimals as before: d for the plain figures and d + 2 for quartiles, median, mean, variance and standard deviation. Fixed in the transfer code switches over the same way. The shared header is probably also where the ungrouped key-figures copy text gets built, because the test calls UngroupedKeyFiguresText from it.

I could instead change FormatNumber itself. But FormatNumber is probably used for cell text and other output where a sentinel word would be wrong or would break reading the text back. Keeping that function as it is and adding a key-figure wrapper limits the new wording to the places that display statistics.

Not every figure fails together, and the tests make that clear. In the "squares overflow" case the variance is undefined, yet the standard deviation still comes out as about 4.71e4899. So the descriptor probably computes it along a route that avoids the overflowing square, and FigureText must judge each value on its own. In the all-equal 1e4932 case the sum is undefined, but the range is 0, the mean is 1E4932, and the variance and deviation are 0,00. Very large finite values must therefore still print, in exponent form with a comma decimal. The mode goes through the same function when D.Mode succeeds and stays empty otherwise, and the counts are untouched.

The test should pin down that behaviour. Fill one column with the listed cells, select it, and recompute. Then check the joined texts for sum, range (0 decimals), mean, variance and stddev (2 decimals) against the expected strings, including an ordinary row ("1, 2, 3, 6" giving 12|5|3,00|3,50|1,87) to guard against regressions. Also assert that the ungrouped copy text contains neither "NAN" nor "INF". Checking the copy text rather than the painted output keeps the test simple, and it works because both paths now share one formatter.

Other files also need a look. TextTransfer's Fixed and the descriptor test file need the new include. The grouped path deserves the same care as the ungrouped one, even though the test exercises only the ungrouped text.